The preview server can serve a page whose content and version do not match. Reload and ShowError update the error state and then bump the site's version in a separate step, so a page requested between the two carries the new state with the old version. Concurrent calls can also interleave. Each state change and its version bump should happen together, so every page carries a consistent pair. Separately, the redirect path for moved pages should not crash when building the response fails.

Today Reload and ShowError each take state_mu, change `error` (reset it, or set the new message unless it is the same), and release the lock. Only then do they call Broadcast, which takes the lock again, increments `version` and builds the event. Between those two critical sections a request can read the new error state with the stale version. The page then probably thinks it is current, or reloads for nothing when the event arrives. Two callers can also interleave, for example one's change, then another's change, then two bumps.

I would make Broadcast a template that takes the change as a callable and runs it under the same lock as the increment. If the callable returns false, nothing is bumped or sent. That keeps ShowError's rule that a message already shown does not reload the pages. I am not widening the lock around the whole of Reload, because the sending of events should stay outside state_mu as it is now, and only state plus version must be atomic. The callable runs with state_mu held, so it must not take that lock itself. Reload's and ShowError's bodies become lambdas that simply touch impl_->error.

In the 301 branch, Text can probably return null, and MHD_add_response_header would then be called on a null response. I will guard it and let Queue deal with the null as it presumably already does. A test could check that a page fetched right after ShowError already carries the bumped version, and that repeating the same message sends no reload event.